The "get time" report adds scene durations as plain decimals, so "2,12" plus "0,20" comes out as 2,32 instead of carrying frames into seconds. Durations are seconds and film frames, so they should be summed as frames at the program's frames-per-second setting and shown as seconds,frames.

Today the MenuItemGetTime handler closes the panels and calls m_formReportTime->showReport with only the project path, the frames folder and the dialogs. The report then sums every duration as a long double, so a frame part above the rate never rolls over into a second. The report model is moving to whole frames and takes a frame rate. The form's showReport and fillReport therefore gain a framesPerSecond argument, which is passed on to FilmTimeReport::forProjectFile. In the main window I read the rate from m_settings->settings().framesPerSecond at click time rather than keeping a copy. That way a change to the setting applies to the next report without any rebinding. A rate below 1 is clamped to 1 inside the report, so the caller does not need to check it.

The benchmark and the window test also change. The test should set the rate to 25 after opening the window and check that Сцена1 (2,12 + 0,20) shows as 3,07. It should also check that Сцена2 shows as 4,00 and the totals as 7,07. This confirms that the menu path uses the live setting and that frames carry over into seconds.